Device connections are moving off the user-interface thread so the wizard stays responsive while a device is reached. The connect question still assumes it runs on the UI thread. Its wait cursor and "try again" prompt must work correctly from any thread.

Today WizardConnectQuestion is documented as UI-thread only. It counts nested waits in a plain int member, waits_. BeginWait, EndWait and TryAgain presumably touch the cursor and the message box directly. Once connections run on a worker, which the busy bar and OffThread use on the install page suggest, those calls would touch widgets from the wrong thread.

I plan a static _Later helper. It runs the call at once on the UI thread and otherwise queues it there. The cursor and counter work then only ever happens on the UI thread. TryAgain needs an answer back, so from a worker it probably has to block until the UI thread replies. On the UI thread itself it must run directly, or it could deadlock.

A queued call can run after the object is replaced or destroyed. So the counter becomes a shared_ptr<int> that the queued lambdas capture by value, and a late EndWait still balances the cursor.

Tests should cover calls from a worker with the cursor checked after events are processed, destruction with calls still pending, and a TryAgain answer reaching the worker.